The document now holds subtitle text as UTF-8, but the test that loads each readable format sample still expects the accented word of the last subtitle as legacy Windows-1250 bytes. Readers should deliver UTF-8, and the test should expect exactly that.

For each readable sample file, the test checks four things. The file loads through its own format without truncation, the document ends up with three subtitles, and subtitle 2 contains a '|'. It also checks that subtitle 3 contains the accented word, but it looks for that word as single-byte Windows-1250 escapes. Elsewhere the document has moved to UTF-8. RemoveAccents now decodes code points, AppendWide encodes UTF-16 from UTF-8 text, and unencodable characters raise an EncodingError. So a reader that decodes correctly now produces multi-byte UTF-8, and the old byte search stops matching.

I am writing the expectation as the UTF-8 literal "žluťoučký" instead of as hand-written escapes, which keeps it readable. This relies on the test source being saved as UTF-8. The '|' check is pure ASCII and needs no change. The assertion now pins that every reader turns the sample's accented text into UTF-8 in memory, whatever encoding the file uses on disk. The sample files themselves probably stay as they are. The other tests that spell Czech text as escapes need the same switch.